When the program runs in a terminal, its news goes to the same status line as the window's status message. Status news there only repeats the status message. If the status later changes back, that news stays stale until the next news arrives. Status news should be left out in that setting. Other news should still be shown.

TellNews takes every piece from news_.TakeNews(), combines all of them with CombinedNews, and passes the result to trayIcon->ShowNews. In the Win32 notification area that is fine, because a balloon passes and the tray tip holds nothing stale. In the terminal, ShowNews writes one line beside the window's status message. That message already tells the status and stays correct when the status flips back. A status piece of news tells nothing new there and then stands wrong until the next news replaces it.

I'll give NotificationArea a virtual IsOnStatusLine. It is true for TerminalStatusNews and false for Win32NotificationArea. The headless fake ties it to !holds_program_, so the terminal-like console test gets it. I'm not keying off HoldsProgram, because that answers a different question. In TellNews I'll use std::erase_if to drop pieces whose kind is NewsKind::kStatus before the empty check, so a batch with only status news shows nothing at all. The test should pin down this case: after an error code change plus an alert line, only the alert shows in the terminal area, and the error label carries the status.